The generic placeholder window depends on the exam and session store types only to register itself for them. It should stay a plain, store-agnostic widget. Which record kinds open it is a wiring decision, and that decision belongs with the rest of the editor setup.

Right now the placeholder editor source includes the TavExam and TavSession store headers. It does so only for RegisterPlaceholderEditors, which calls RegisterTavEditor with TTavExam::ClassInfo() and TTavSession::ClassInfo() and a factory returning a new TPlaceholderEditor. Everything else in the file, such as RefreshView building the label text from kind, title and the entry count, has nothing to do with those types. I want the widget to hold only its own display logic, so I drop the function, its declaration and the comment in the header, and both store includes.

Those two registrations still have to happen. I need to find every caller of RegisterPlaceholderEditors and make sure exams and sessions still get an editor. That probably means registering TPlaceholderEditor from wherever the other editors are registered. A test should check that opening an exam or a session still shows the placeholder window with the right kind, title and entry count.